The power-cut road test collects the call program's jobs by reading each SMS ('T') and archive download ('A') request from remoterequest.001 and keying it on its first 205 bytes, and it does this inline. Other tests, such as the failing-write cases, probably need the same set of jobs to check that no job is entered twice. That check should be shared, so every test counts call jobs the same way.

The power-cut test builds a multiset of strings by looping over kinds 'T' and 'A', calling RequestsOfKind on the request file and taking each body's first 205 bytes (kind, site, number and text). It then checks the count against outcome.calls and uses EachOnce to check that no job repeats. The failing-forces test now covers failing journal writes and a held request file. It probably wants the same count and once-only check after a restart, and copying the loop there would let the two drift apart. So I'm moving the loop into the shared helper header as an inline CallJobs(path), next to RequestsOfKind and StoredAlarmKeys, and the power-cut test will call it.

The 205-byte slice assumes every request body is at least that long. RequestsOfKind presumably returns whole records, but that needs a look. Behaviour stays the same, so the existing road cases should give identical counts.